Several source files, including the header that declares the setting ranges and the driving-aid names, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and leaves noise in later changes. They should match the formatter's output so formatting checks pass and future diffs stay clean.

In this header the trailing comment on `largeStep` in `SettingRange` has extra spaces before it. The `kAidNames` initializer packs six names onto one long line and leaves "Traction Control" alone on the next. A formatter run probably puts two spaces before the comment and aligns the seven names into two rows of four and three. Neither edit changes any value, the order of the aids or `kAidsPerLevel`. The aid order matters because it follows the bit positions GP2 uses, so I keep it exactly as it is.

The other touched files need the same pass. That covers an include sorted into order, long conditions either rewrapped or joined up to the column limit, an enum spread one value per line, and aligned table initializers. The aid list in the UI test should keep matching `kAidNames` text-for-text. No behaviour changes, so the existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards leaves every file as it is.